When neighbouring exposures in a bracket overlap only a little (most of one clipped, most of the other too dark), they often end up sharing very few measured patches. The exposure ratio between them is then poorly supported, and the response fit suffers. Alignment has a related weakness: each exposure inherits the previous one's offset even when the shift found does not actually match better than no shift, so one bad alignment carries forward to the rest. I want every adjacent pair linked by enough common patches where the images permit, alignment that is only kept when it helps, and no wasted rebuilding of alignment data between pairs.

Today gatherPatches measures existing patches in the new slot and adds fresh ones found by findNewPatch. Nothing ensures that the exposure just before in sorted order shares many of them. When the overlap between two exposures is thin, their ratio rests on one or two patches, each maybe slightly misaligned. I plan to give gatherPatches an optional prev. New patches are then measured in prev as well, and more are added until the pair shares kMinLinkPatches (20) valid patches, as far as the exposures allow. Those extra patches come from a new findLinkPatch. It draws random 12×12 squares that are usable in both exposures at their offsets and apart from every existing patch. Each channel's spread, variance over mean of its 8-bit values, must stay within kLinkPatchSpread (4.0). Textured squares are fine here because only means are compared.

Edge cases: either slot without pixels, images too small for a single patch grid, and squares with a zero channel sum all have to be rejected. The search may give up, so the target of 20 is a goal and not a guarantee. The overlap test now has two callers, so it should move into a shared helper.

For alignExposure, copying prev's offsets and then adding the shift compounds errors. The slot's offset should be prev's plus the shift only when that shift matches the two exposures better than offset 0 does, and 0 otherwise. Too-extreme exposures should get 0 as well, not copied offsets. Building prev's pyramid again for each pair is wasteful. An optional AlignPyramid passes slot's pyramid on to the next pair, which is why the Alignment.h include is needed. Tests should check that a sparse pair reaches the link count when textured regions exist, that a worse-than-zero shift falls back to offset 0, and that alignment results with and without a passed pyramid agree.